The mixer thread in the audio output wakes far too often while it waits for the device to take frames. Those wake-ups cost more CPU than the mixing itself. It should sleep until the device actually takes frames, and shutdown must still be prompt.

Right now Mixer::Run keeps writing blocks while the buffer has room below m_ahead. When it is full, it calls WaitForTaking with a 3 ms timeout, which tries to acquire a counting semaphore that the device callback releases. The short timeout means the thread wakes constantly even when nothing has changed. The standard library's semaphore and condition variable waits also spin with sched_yield before they sleep. At a few hundred wake-ups a second, that spinning costs more than the mixing. A condition variable is ruled out anyway, because the callback must not lock.

So I am moving DeviceOutput to a futex word, m_takings, which counts how many times the device has taken frames. In Run I read Takings() before Written() and Taken(). WaitForTaking then sleeps only if the count still equals that snapshot, so a take that lands between my check and the sleep is not lost. Because a missed wake can't happen this way, the timeout can grow to 50 ms as a backstop. A longer timeout would make Stop slow, though. Stop therefore calls m_output.Wake() after setting m_bStop, which bumps the count and wakes the thread before the join.

A test should check two things. First, Stop returns promptly while the buffer is full. Second, a take that happens just before the wait does not stall the mixer for the full timeout.